When an edit changes only part of the view, the frame calls only the scene's display lists that can reach the changed area. A whole frame still calls every list, including lists whose bounds lie wholly outside the view. Whole frames should also skip those lists, and the image should stay exactly the same.

Today DrawDamagedScene only works while a damaged frame is underway. It returns false unless sDamaged is set, the list matches sPlan.head, gSceneDisplayList is nonzero, and sPlan.sceneList equals gSceneDisplayList. It projects each step's box with sThisFrame and compares it against sRect. In every other frame the caller falls back to glCallList(gSceneDisplayList), so every list is called. The plan already stores a box for each list, so the same culling can serve a whole frame. I can test against the viewport rectangle instead of the damaged one.

I'll rename it DrawPlannedScene and gate it on sThisFrame.valid and sPlan.complete instead of sDamaged. A partial plan must not stand in for the whole list. For the projection I'll read the viewport, projection and modelview from GL state at call time, so the boxes are projected with the view actually set up now. Boxes marked everywhere, and boxes that project behind the eye, still get called. The caller and the header comment change to match. A test should move the walk eye across several steps and check these things for each whole frame: the report is not damaged, fewer lists are called than are planned, and the pixels match a frame that calls every list.